Saving a ROM file today changes the document being saved: the writer pads the LCD texts of the AdvancedParams and ScreenData copies in place. The other writers also take their key table by non-const reference. A writer should leave its input untouched and only produce the file. The in-place fitting the editor wants on Save should be a separate, explicit step, so that command-line tools and other callers can write a document without side effects.

Right now WriteRomFile takes the keypad and the ROM records by non-const reference. Its helper writeAdvanced calls fitLine on the sign-on and card-read message lines before writing them. The saved file is therefore correct, but the caller's TRomRecords comes back altered. WriteRedefinitionFile and WriteDownloadImage take TKeypadClass non-const too, which hides whether they mutate anything. I want every writer to take const references and fit each LCD text on a copy as it goes out: a small lcdValue helper copies the string, runs fitLine with the line's secondLine flag and LcdSize, then quotes it. The file contents stay the same as the padded output written today.

The editor still wants the old behaviour, where texts are fitted in its own model before the file is written. So I am pulling the mutating part out into a public FitLcdTexts(TRomRecords&). The document's SaveRom calls it first and then writes. The alternative is to keep fitting inside the writer, but that pushes a hidden mutation onto every caller, including the command-line tool, which is moving onto TDocument's Save methods. Tests should check that the file written is the same with or without FitLcdTexts. They should also check that with LcdSize 16 the second lines come out empty and every text is padded to 16 characters. Finally, they should check that WriteRomFile leaves its input unchanged.